Point clouds (vertex lists without triangles, such as a PLY with no faces) now reach conversion, and with colours or other looks they go through the position-sharing step. That step should leave a cloud alone, so each point keeps its own texture vertex and nothing is merged.

When a mesh has per-vertex looks, SharePositions makes sure vTexCoords holds two values per vertex and copies vIndices into vTexTriangles. Then, unless bPositionsOnce is set, it builds a CPositionJoiner over every vertex to join equal positions. That join assumes triangles that can be pointed at the joined positions. A cloud has an empty vIndices, so its texture triangles are empty too, and no triangle is left to rewrite. Joining would probably just collapse points that share a place, or tie texture vertices to positions that nothing uses. RunConvert prints the point count from `before / 3`, so points should survive this step one for one.

I want the guard inside SharePositions, as an early return when vIndices is empty, next to the existing bPositionsOnce return. I prefer this to skipping the call in RunConvert on `points`, because then any caller gets the same behaviour. The code above the return still runs, so a cloud keeps its texture coordinates sized to its points. A test should convert a coloured cloud that has coincident points. It should check that the vertex count, point count and texture-vertex count all stay equal, and that no triangles appear.